Saving settings to the private profile (INI) file damages some files. A file saved as UTF-8 without a byte order mark, as Notepad does, is read as ANSI, so its non-ASCII text gets mangled. Bytes that are not valid text in the ANSI code page are silently changed. Replacing the file also drops its ACL and attributes. Settings files must keep their contents exactly, and the user should be told when the file cannot be written without losing something. The preparation step should also cover callers that only read the file.

Today `PrepareProfileFor` returns a bool. It reads the whole file and treats an unreadable one as fine, leaving the error to the profile functions. It also accepts a non-empty file that has a byte order mark, or a non-empty file when the text to be written fits the ANSI code page. In every other case it rewrites the file as UTF-16 from `FromAnsi(bytes)` and reports success if that works or if the text fits anyway. `FromAnsi` calls `MultiByteToWideChar` without error checking, so it never fails. That conversion is where content gets lost. A BOM-less UTF-8 file is decoded as ANSI and its non-ASCII characters turn into other characters. Bytes with no meaning in the code page become replacement characters, and nobody is told.

My plan is to decide what the bytes are before converting them. I will add `DecodeExactly`, which decodes with `MB_ERR_INVALID_CHARS` and then checks that encoding the result gives back the same bytes. That rejects invalid sequences and also catches best-fit look-alikes. `Encode` holds the `WideCharToMultiByte` code that `FitsAnsiCodePage` used to contain, and `FitsAnsiCodePage` becomes a round-trip through `Encode` and `DecodeExactly`. When the bytes are not pure ASCII and decode exactly as UTF-8, I convert them to UTF-16 even if the caller only reads. Left alone, the profile functions would misread them. Pure ASCII skips that step because it is the same in every encoding.

One bool cannot carry the result any more, so the function returns a `ProfileState` with three values. `kReady` means go ahead. `kFailed` means a needed rewrite did not work. `kWouldLose` means the bytes are neither UTF-8 nor exact ANSI text while a write is pending. In that case I leave the file untouched, because the profile functions' own writing would damage it too. The caller then gets the chance to tell the user. `ViewerApp::SaveSettings` now calls `TellOnceIfLeftUnconvertible`, which is probably what reports this state, but I still need to check how it gets the state. The text parameter becomes a pointer, and nullptr means only reading. For a reader, a missing or empty file is fine and is not created. For a writer, I create an empty UTF-16 file, and a failure there is acceptable only if the text fits ANSI. A BOM still means ready. For ANSI bytes, an exact decode plus text that fits means nothing to do. Text that does not fit means converting from the exact decode.

For the rewrite itself, `MoveFileExW` puts a new file in place, so the old file's ACL and attributes are lost. I will try `ReplaceFileW` first, with no backup and `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps them. If the target is missing or the file system cannot replace, I fall back to the plain move. The local `TemporaryFile` class moves into a shared header, since other code probably wants the same guard. Its `CreateIn(folder)` replaces the direct `GetTempFileNameW` call, and the name comes from `temporary.path()`.

The callers need updating for the new return type and pointer argument, and every call site needs a look. Code that tested the bool has to tell `kWouldLose` apart from `kFailed`.

Tests should cover these cases. A BOM-less UTF-8 file with Japanese text comes back as UTF-16 with the same text, even for a read-only call. An ASCII file with ANSI-fitting text stays byte for byte the same. A file holding bytes that are invalid in the ANSI code page returns `kWouldLose` on a write and is not modified. A missing file is not created by a read. A rewritten file keeps a custom ACL or read-only-style attributes where `ReplaceFileW` applies.